The project-format and document tests have grown uneven. The same test data is built in several different ways. One helper recompresses the sample project every time it is called. Some checks are looser than they look: the modified-signal test counts three emissions but checks the value of only two. Other checks compare values bundled into vectors, so a failure message does not say which value is wrong. I want the data tables written consistently and every emitted value checked. When a check fails, it should name the field that differs. The tests should stay easy to extend without adding new boilerplate.

Today a free function, packedWithClaim, builds a packed sample each time it is called. It writes the sample project with ProjectFormat::write, runs qCompress on the result, and overwrites the leading four bytes with a claimed size using qToBigEndian. The corrupt-input data function already computes `packed` from the same valid bytes, so the work is repeated for each row that needs a forged header. I will turn it into a lambda local to that data function. The lambda captures `packed` by value, copies it, and patches the copy's header. Calling data() on the copy detaches it from the shared buffer, so `packed` stays intact for the other rows. The rows "oversized claim" and "pack longer than it claims" keep their expected messages unchanged.

That data function already has a `row` helper whose name defaults to "p.veldra", yet the "oversized file" and "named pipe" rows still call QTest::newRow directly. I will route both through `row`, passing an empty byte array and the file names "big.veldra" and "pipe.veldra" explicitly. The comments shrink to trailing notes. One says the sparse file is judged by its size, and the other says reading the pipe would wait forever. The expected problems, "larger than 64 MiB" and "not a regular file", do not change. The saveAs data table gets the same treatment: a local `row` lambda converts the three C strings to QString. This replaces the awkwardly aligned chains of stream operators, and the three cases keep the same opened, typed and saved values, including the empty strings for cancel.

In the undo/redo check, the spy on the modified signal is asserted to have size 3, but only entries 0 and 1 are inspected. The third emission, after redo, is never checked. I will compare the whole spy, converted to QList<QVariantList>, against {{true}, {false}, {true}}. That pins the count and all three values in one assertion, and on failure QCOMPARE reports the differing sizes or the first index at which the lists differ. The {true} initializer becomes a QVariant holding a bool, which compares equal to what the signal carries.

For the new-project dialog, the current check packs parameters 1 to 3 into a QVector<int> and compares it to {1280, 720, 30}. A mismatch then shows two vectors with no hint of which field is off. I will split it into two checks. One compares QSize(getParameter1(), getParameter2()) with QSize(1280, 720), which reads as a resolution. The other compares getParameter3() with 30 on its own. Each check still expects exactly the same values.

I will also drop three rows from the document-operation table: remove scene, rename scene and move scene. Before I do, I still need to confirm those operations are exercised somewhere else, so that trimming the table does not quietly remove coverage. The rows that stay are add scene at the end, scene properties, and the ones after them, and they keep their current expectations.

No behaviour under test changes here. The point is that every table uses one helper style and every assertion reports precisely what differs. I will run the whole suite to confirm the reshaped data tables produce the same row tags, since QTest keys rows by tag. I also want to confirm that the forged-header rows still fail with the size messages rather than a decompression error. That would show the lambda's copy is patched and the shared packed bytes are not.